A forward-only combined query does not stream when its result has a computed column, one whose type the source tables do not fix. It holds the whole result in memory before writing, so a large result costs memory in proportion to its size. Such queries should stream like the others. Each column must still get the type that all its values give it. An integer column with one real value has to come out as float in the XML schema, and the bytes must match the non-streamed file.

At present the combined query streams only when the sources type every column. As the comment in the time-limit test puts it, a computed column makes the query hold the whole result first. The reason is that the column's declared type depends on every value in it. The schema is written before any rows, so the code collects everything and only then decides. That works, but it defeats forward-only reading for exactly the queries that compute a column.

I do not want to type the column from the first rows or the first block. A CASE that yields integers for most rows and a real for one late row would then be declared an integer, and the streamed file would no longer match the whole one. So the plan is to read the result once just to settle the types, without keeping the rows, and then read it again and stream it block by block. That costs a second pass over the query but keeps memory flat. The comment in the time-limit test has to change to say the whole result is read once for its type rather than held. The endless-CTE case there still only streams columns that the sources type.

The tests should pin down three things. First, right after Open the streamed dataset holds no more than kBlockRows rows, and this check belongs in WriteBoth so every provider is covered. Second, the combined query's streamed file is byte-identical to the whole one even with a mixed column, built from qty as integers except for the row with id 150000, which takes the real amount. Third, that column's AttributeType in the document carries dt:type='float'. The late row matters, since a check that looked only at the first block would give the wrong type.